When a note's postings grow slot by slot, almost every new 64-slot block goes through the grow-and-zero path again, even when the storage already has room. Growing should be rare, and adding to a posting should stay cheap. The set of slots must not change.

In Posting::addBlock and Posting::add, when the target word lies past bits_.size(), I call makeRoom(bits_, n) and then resize bits_ to exactly n words. Slots usually arrive in ascending order, so the next new block is again past the size. Each one pays for the size check, the makeRoom call and a resize, even though makeRoom has probably reserved spare capacity already. I want to resize to bits_.capacity() instead. That zeroes all the reserved words at once, and later adds that fit inside the capacity skip the branch entirely. Growing by exactly one word each time would keep the sizes tight but would leave the common path slow.

The catch is that bits_.size() no longer tracks the highest used block. It can now end in zero words. OR-ing bits in and counting through count_ do not care about that. But any code that compares sizes, iterates or intersects up to size(), or reports memory from size() still needs a look. A test should add ascending slots across many blocks through both paths. It should then check that the members and the count are unchanged, and that spare trailing words are zero.